The scan-rendering code and the edge-fitting code it sits beside produce a number of static-analysis and style warnings, which makes real problems hard to spot in the lint output. The Stroke helper accessors use lower-case names, while the surrounding methods such as Distance are capitalised. Some casts repeat the type on both sides of a declaration. A vector gets filled in a loop without first setting its capacity, and an iterator is advanced by an unsigned size. Clean these up so the code follows the project's naming and modernisation conventions, with no change in behaviour or output.

Stroke exposes four bounding-box helpers: left, right, top and bottom. Each widens the segment's extent by halfWidth plus one pixel. The other member function, Distance, is capitalised, and so are the free functions around it (TruthOf, RenderSheetScan, MakeRenderer), so the lower-case accessors stand out and probably trip the naming check. I want to rename them to Left, Right, Top and Bottom. Their bodies stay exactly the same, so the bounds do not move by even a pixel. The callers inside this file are the bucket construction, which maps Top and Bottom to BUCKET_ROWS indices, and the per-row overlap test in the renderer. Both get the new names and nothing else. I still need to search the rest of the project for other uses of stroke.left() and the others, because any caller I miss would stop compiling.

Two of the warnings are about modernisation. In RenderSheetScan, width is declared as std::size_t and then initialised from a static_cast to std::size_t, so the type is written twice. Using auto there keeps the type and removes the repetition. The image-slot lambda in CheckSheetImages has the same pattern and gets the same fix. TruthOf fills a vector by calling push_back once per sheet, and the final count is known up front, so reserving sheets.size() removes the reallocations and quiets the performance check. The returned result is identical.

In FitEdgeLine, nth_element receives distances.begin() plus distances.size() / 2. That adds an unsigned value to an iterator, which is the sign-conversion warning. Casting the offset to std::ptrdiff_t makes the conversion explicit. The median position is the same element, so the tolerance, which is max(1.5, 3 times the median distance), does not change.

I considered suppressing these diagnostics in the lint config instead. That would leave the naming inconsistent and hide the same warnings in new code, and the edits are small and mechanical, so fixing the code is the better option. I also thought about renaming the Stroke fields x0, y0 and halfWidth. They are plain data members and don't carry the same flag, so I'll leave them alone and keep this change narrow.

Because nothing here should change behaviour, the useful test is regression: existing renders from RenderSheetScan must stay byte-identical for a fixed recipe. That includes strokes near bucket boundaries and strokes whose widened box reaches past the first or last row, where the clamping to 0 and to buckets - 1 applies. Edge-fit results on existing inputs should also stay the same. Beyond that, a clean build and a lint run confirm that the warnings are gone and no caller was missed.